Tests of the LV2 plugin have no way to get at its parameter handover lock or to count how often parameters are pushed into the engine. That leaves lock and handover behaviour unverifiable through the host-facing interface. Test builds should expose this state, and release builds should stay as they are.

Right now extension_data answers only LV2_STATE__interface, returning state_interface, and returns nullptr for every other URI. Tests load the plugin through LV2 and hold only an opaque LV2_Handle, so they can't see the Emberpress instance's handover member or how many engine set-param calls happen. I want a probe extension that is compiled in only when EMBER_LV2_PROBE is defined. It would return a small struct holding a function that casts the handle to Emberpress and hands back a pointer to handover, plus a counter function, probe_engine_set_param_calls, which probably lives in the test engine code. I'm using the standard extension_data mechanism instead of adding public accessors, because it leaves the plugin's exported ABI untouched and needs no extra symbols.

The struct and the URI come from a header under tests/lv2, which the build still has to provide and include only for probe builds. The state lookup should keep coming first and keep working as before. Unknown URIs should still get nullptr. A test should ask for the probe URI, check that the result is not null, and check that the handover pointer it gets refers to the live instance's lock.